The window no longer adds dropped files in one blocking pass: files are found and examined in the background, and the window can say whether an adding is still going on. The benchmark's adding step still times the drop call alone, so it no longer measures the adding at all. It also uses only 200 flat files, which is not how people drop footage. I want it to drop a large nested folder tree, wait until the last file is in (goal under 10 s), show whether the window stayed responsive, and compare the cost per file with a plain ffprobe call and a bare converter probe.

Step 3 of the benchmark currently creates a single media folder and copies one short generated clip into it 200 times. It times one bare movenna-convert probe per file across all 200, both before and after the add. It then calls AddDroppedFiles on the folder and takes the time until that call returns. From that it prints the window time against the mean bare time, with a goal of at most 1.2, plus the number of message boxes shown.

The window now does the adding in the background. AddDroppedFiles starts the work and returns, the verdicts arrive through a timer, and addingFiles() stays true until the last file is in. The present timing therefore covers little beyond starting the walk, and the entry count it reads right after the call will be short. The ratio against the bare probe no longer means anything. A flat folder of 200 files also does not test the finder's descent into sub-folders, and that descent is the case a real drop of camera cards hits.

I will build a tree of 20 top folders, each holding 10 sub-folders of 10 clips, which gives 2000 files. The folder names contain spaces, "day N" and "card N", so path handling gets exercised too. Since each sub-folder is created as it is filled, the separate creation of the media root can go.

After the drop I run a local QEventLoop with a zero-interval QTimer. The timer quits the loop once addingFiles() is false, or once 120000 ms have passed, so a stuck adding cannot hang the run. Spinning a real event loop is closer to what the window lives in than calling processEvents in a sleep loop. The zero timer fires on every turn, so I can also record the longest gap between turns. That gap is the direct measure of whether the window kept handling its events while files were being examined. The needed headers (QEventLoop, QTimer, std::max) still need a check in this file.

Probing all 2000 files directly, twice, would add minutes to a benchmark that is already long. Instead I time a sample of 200 files taken at every tenth position, so the sample spreads over the whole tree. As a second baseline beside the bare probe I add one ffprobe call per file that asks only for the format duration. That is what a typical front end would pay per file, and it tells me whether the window's cost per file is reasonable in absolute terms, not only relative to our own converter.

Both baselines get a one-file warm-up. Each is timed on the sample before and after the drop and the two are averaged, which smooths out cache and load effects. Failures are tallied for both, with the warm-up failures ignored. ffprobe is called by its full path under /usr/bin, on the assumption that it sits next to the ffmpeg that the benchmark already needs.

The report gives the total in seconds against the 10 s goal. It also gives the number of folders, which is 20 × 11 = 220, along with the entries added and the message boxes shown, since a good run should add all 2000 entries with no message boxes. Then come the longest event-loop gap, the per-file window time against each baseline's before and after values, and the two ratios. The header comment has to describe the new step.